Building an `Icon` in tests and tools today means calling a ten-argument positional constructor padded with empty strings and `std::nullopt`. It is easy to put data in the wrong slot and hard to read. Construction sites should name only the fields they set. This test file should also follow `writeIcons` to its renamed result type.

In this test file, the `icon` helper builds its Icon positionally. It picks icns bytes or PNG bytes according to `type` and `withData`, then passes three empty `{}` placeholders and a trailing `std::nullopt` for author, copyright, author URL and filename. Many other helpers and tools repeat the same shape. Icon is now built with designated initializers, so I rewrite the helper to set only `id`, `containerID`, `name`, `type`, `icnsData` and `imageData` and let the rest take their defaults. The designators have to appear in the struct's declaration order. That order probably puts `icnsData` before `imageData` and the text fields after them, because other callers write `.imageData` before `.author` and skip `.containerID` when they don't need it. The ternaries still give `std::optional(icns)`, `std::optional(png)` or `std::nullopt`, so the data each case carries stays the same.

Separately, `IconExporter::writeIcons` now returns `Result<QList<QUrl>, QString>`, with its header `model/result.h` included in place of `model/containerresult.h`. The file-size-limit test declares its `result` with the old `ContainerResult` name, so that declaration has to switch. Assigning an empty `QList<QUrl>` should still convert to the success case. I expect the existing assertions to keep passing unchanged, which confirms that the defaults match the old empty values.